With the X11 backend, a window that is moved or sized several times in quick succession can snap back to an earlier size, because the server's late notices about the earlier requests get applied after the newer ones. Sizes set by the program and sizes set from outside, for example by a window manager, should both settle correctly. The title bar's close box should still close the window.

Today `WindowMoved` sends `XMoveResizeWindow`, and the `ConfigureNotify` handler rebuilds the window rect from every notice whenever it knows the HWND. Under a burst of `MoveWindow` calls the notices for the earlier requests arrive after the later requests have gone out, so the handler rolls the window back. Comparing each notice against the size we expect would also throw away genuine resizes from a window manager. So instead I record `NextRequest` per X window in a `ConfigureSerial` map just before each move or resize, and drop any `ConfigureNotify` whose serial is lower. A resize from outside comes after our request, so its serial is not lower and it still gets through. Iconic windows should skip the handler entirely, and minimising should iconify the window rather than shrink it to a caption, which needs an `Iconified` map. `WindowDestroyed` must erase both maps.

The test should send four quick `MoveWindow` calls with widths 200 to 260. It then syncs and pumps, and expects the window rect (60, 40, 320, 250) and an X window of 260 by 210. Next a peer connection calls `XResizeWindow` with 240 by 150. The window rect should become (60, 40, 300, 190) and the client rect 240−8 by 150−27. Last, a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message must destroy the window. I'm pinning that close path here too, though it probably already works.